On Wayland the global shortcut for improving copied text ("CTRL+U") fails on newer desktop portals. Since 1.19 they take the app id from their host registry, and 1.21 rejects a shortcut session that has no id. The shortcut should bind there, and still work on older portals.

Right now GlobalShortcut is built from only the shortcut id, description, preferred trigger and the two callbacks. Once the portal answers, it connects to Activated and goes straight to createSession. Nothing ever tells the portal which application is asking. Older portals work out the id from the systemd scope, but from 1.19 on they look in their host registry, and 1.21 refuses the session outright. So the constructor needs the app id as its first argument, stored in appId_, and before creating the session the code should call Register on org.freedesktop.host.portal.Registry with that id and an empty options map.

I don't want to wait for that reply. The call goes out on the same session-bus connection, and the bus keeps the order, so the registration always arrives before CreateSession. An older portal that lacks Register will just return an error, and I can ignore it. I also turn off auto-start so the call never launches a service. DesktopHotkeys has to pass bundleId_ in, and the tests need the new argument. The fake portal has to answer Register, so that the existing no-portal, refusal and timeout cases still end in Unavailable.